Commands that look for a camera do a single round of discovery. On a loaded host a camera's answer can miss that round's window, so `vora list` reports no camera and commands like force-ip, get or info fail with "no camera", even though the camera is there. After force-ip, the check for where the camera answers now can also miss a camera that is still taking up its new address. Commands that find a camera should keep discovering for a while, up to a user-settable `--wait SECONDS`, before giving up. 0 should mean asking once.

Today CameraSession::discover() calls DiscoverCamera() once. If that returns zero, it prints "no camera found" and returns kExitNoCamera. Otherwise it sorts by serial number and builds the table. Commands then call select() to resolve the selector against that single snapshot. When a camera answers late, one round is enough to turn a working setup into a failure. force-ip calls DiscoverCamera() once more after the change and gives up if the camera is not there yet.

I want one loop that keeps running rounds until a predicate on the sorted list holds or a deadline passes. That is discover_until, public so force-ip's rediscovery can reuse it with its own "same serial and MAC" test. discover() stops once anything answers. Plain retry-on-zero would not be enough for a selector, because one camera answering does not mean the wanted one has. So select() becomes find(), which loops until match() no longer says kExitNoCamera. An ambiguous selector will not improve with waiting, so it stops the loop too. Splitting out match() and build_table() lets the predicate run without building the table each round. The wait is process-wide, set once through set_discovery_wait from main for commands flagged as finding a camera, with kDefaultDiscoveryWait of 5 seconds. I use that instead of threading a parameter through every command.

Edge cases: a round that returns at once must not spin, so there is a short pause capped by the deadline, and interrupts are checked. With a wait of 0 there is exactly one round. The no-camera message should say how long discovery ran, and drop that phrase when the wait is 0. Help texts for list and force-ip need `--wait`. Callers of select() must move to find(). Tests should pin down that 0 means a single round, that the loop stops early once the selector matches, that an ambiguous selector stops without waiting, and that no camera gives kExitNoCamera after roughly the wait.